The history window's table and export don't match how the rest of the application presents things. Times appear as raw ISO strings, and the groups column shows internal words like "ch1" and "relay" instead of the names the operator sees on the main window's group boxes. The date filter fields use Qt's default format rather than the day.month.year form used elsewhere. Exporting the journal uses its own save dialog with an English "Unable to write to" error. History export should behave and report failures like the other save actions in the program.

Today `HistoryDialog::Fill` puts `r.time` and `r.groups` into the table exactly as the history stores them. The time is an ISO local timestamp, and the groups are a comma-separated list of keys such as ch1, ch2, relay and general. The two `QDateEdit` filters keep the locale's default display format. `Export` calls `QFileDialog::getSaveFileName` with the non-native option, appends ".csv" itself, and on failure shows a Russian "Ошибка" title over an English "Unable to write to" plus the path. Every one of these is a spot where this dialog diverges from the rest of the window.

For the time column I parse the stored string with `Qt::ISODateWithMs` and show it as dd.MM.yyyy HH:mm:ss, so it reads like the date fields. If parsing fails, the raw string still appears. An old or odd record then stays readable instead of turning into an empty cell. For the date edits, I set a display format of dd.MM.yyyy in the same loop that turns on the calendar popup. I keep that pattern in a constant for the filters, though the table's time format spells out its own literal.

For groups I split on commas and skip empty parts. Each known key is mapped to the label the window uses: "канал 1", "канал 2", "реле", "общие". Any unknown word passes through unchanged, so a group name added later still shows up rather than vanishing. The result is joined with ", ". This mapping is only for display. The stored history and the CSV built by `HistoryCsv(rows_)` still get the raw words, since I don't touch that function. Whether the export should also carry the friendly names is something I'll leave for a separate decision.

For export, the trend chart and the report preview are moving to a common save helper, `AskSavePath`, from save_dialog.h. It takes a dialog object name, a filter, an extension, a flag, and an offered name, and it returns an optional with a `path`. I'll use it here too, passing "HistoryExportDialog", the CSV filter, ".csv", false, and no suggested name. That drops the hand-rolled extension appending. It also probably puts any overwrite question on the final path rather than the typed one, which is what the removed comments in those other files warned about; I should check that in save_dialog.h. The object name gives tests a way to find the dialog. The failure text comes from `NotWrittenText` in binding/file_errors.h, fed the chosen path, so the message matches the other savers. I still need to confirm that helper's exact wording and that its signature takes a std::string.

With that, the `QFileDialog` include goes away and `QDateTime` comes in. `QSaveFile` and `QMessageBox` are still used and stay. The write-and-commit check stays as it is. Only the message changes.

Tests should pin down several things. A row with an ISO time shows as dd.MM.yyyy HH:mm:ss, and an unparsable time shows as stored. "ch1,relay" shows as "канал 1, реле", and an unknown word passes through. The filter edits display dd.MM.yyyy. A file dialog named HistoryExportDialog opens, and a chosen name without an extension lands as .csv. An unwritable target brings up the shared not-written message rather than the English one. The new user-style test harness that drives QFileDialog and reads QMessageBox text fits well for the export cases.